In the Aim practice game, the spread of a player's darts is worked out, but nothing on the windows shows it while the game is being played. The score display and the scoreboard should show each player's spread as it builds up, for example "σ 14.8 mm", and a screen reader should say it as "spread 14.8 millimetres". The spread should appear only once there are at least two darts, and never in the other games. Players who practise grouping need this feedback during the game, not only at the end.

Today the engine file keeps BedCentre in its anonymous namespace and uses it only inside AimSpread and the spread report. The windows have no way to ask for the spread in a form they can show and speak. They also cannot map an aim back to its bed. A test that clicks Aim darts needs that mapping to know where the target bed lies. I will add SpreadNote, which returns the existing PracticeNote pair of shown text and said text. It returns an empty note when the game is not Aim or when fewer than two darts are in the group, since a single dart has no spread. The score display and the scoreboard can then fill a slot the same way they fill the aim note. Each window does not have to format sigma itself.

I will move BedCentre out of the anonymous namespace and declare it in the header beside a new BedOfAim. BedOfAim is the inverse of AimOfBed for Single, Double, Treble and the two bulls. It returns nullopt for Number, AnyDouble, AnyTreble, Bull and Checkout, because none of those is a single bed. The switch covers every kind and still has a trailing return. Elsewhere, ArrangePractice has to reserve a spread slot for Aim, DrawFigures has to pass each team's note to ShowSpread, and the scoreboard's sets column has to show the spread for Aim. Tests should check that the note is empty at zero and one dart, and that the text at two or more darts is formatted with OneDecimal.